The test for batched App Store lookups checks each request's query one piece at a time: the path, a count of items, and two values. A failure then reports only the one piece that broke, not the whole request. I want one comparison that shows the full request apart from the app identifiers, so any extra, missing or reordered item is plain to see. The test files should also drop the blank lines between test slots, matching the rest of the suite.

Right now `sendsOnlyUnknownIdentifiersInBatches` builds a const `QUrlQuery` from each recorded request. It checks that the path is `/lookup`, that there are exactly 3 query items, and that `entity` is `software` and `country` is `us`. Then it splits `bundleId` on commas into `sent`. That works, but if it fails, the message names only the count or one value, and it never checks the order of the items. I make the query non-const and pull `bundleId` out first, as before. Then I call `removeQueryItem` on it and compare the path, a `?` and `query.toString()` against the literal `/lookup?entity=software&country=us`. Dropping the identifiers is what makes one literal possible, since they change from batch to batch. The other fixed parts then make a single exact string, and a mismatch prints both requests whole, apart from the identifiers.

`QUrlQuery` keeps items in the order they were added, so the string pins both order and content. That is stricter than the count check, so the request code must keep emitting `entity` before `country`. The values are plain ASCII, so `toString` needs no percent-encoding to match. `removeQueryItem` drops only the first `bundleId`, so a request carrying two would still fail the comparison, as it should. The rest stays as it is: the collected identifiers must equal `unknown`, and `batches` still records the running size per request. Separately, I remove the blank lines between test slots here and in the sibling test files, to keep them consistent.